On high-DPI or scaled displays, the pictures on the screens look blurry: decorations, icons and logos are upscaled from their one-times bitmaps. They should look sharp at any display scaling, at the same logical sizes they have today.

Today each screen loads a one-times image with picture(name), optionally scales it down with scaled(w, h, Qt::KeepAspectRatio, Qt::SmoothTransformation), and wraps it with QPixmap::fromImage. The resulting pixmap has a device pixel ratio of 1, so Qt stretches it on a scaled screen and it goes soft. In the search screen, the decorative tb_trova, tb_segnalati and tb_importa pictures are built this way at 36 by 36. The same pattern repeats across many forms, so patching the scaling at every call site would duplicate the logic.

I'll add one helper in the style header, style::pixmap(name, logical size), alongside an icon variant. On a scaled screen it draws from the "@2x" resource and sets the device pixel ratio. With no size, it keeps the picture's own size. A given size is kept in proportion, like the old KeepAspectRatio call. Every call site becomes a single call. The @2x resources still need checking for each name used, and a missing one needs a fallback. A test should pin the logical size and the device pixel ratio at scale 1 and 2.